An authenticated OSC sender can flood the log. If it sends from a new source port with every datagram, each one opens a new flow. Each datagram can also carry an address that is neither a command nor a value. Either way, the listener writes a line per event. A sender can open flows at will, so the log grows as fast as datagrams arrive. Each kind of line should appear at most once a second. Every event left out should still be counted and the count logged, so none disappear without a trace.

The listener logs "OSC connection via [lo(loopback)]" whenever it sees a new flow. It also logs "OSC: no argument and not a command: /nothing" for a message it cannot use. As I read the existing loopback test, which expects at least three connection lines for three oscsend runs, these lines are written one per event with no limit. A sender that passes the PIN check can open a fresh flow with every datagram by changing its source port. It can aim each datagram at a useless address and get two log lines per packet. Datagrams that are not admitted are already reduced to a windowed count. Admitted traffic should be held to a similar bound.

I want the same shape for both kinds of line. The first line of its kind in a second is logged in full. Later ones in that second are counted, and the count goes out as a summary line. For connections that line reads "OSC: N more connection lines left out". For messages it reads "OSC: N more messages with no argument and not a command". On the listener side, the intake probably needs a limited-line counter for connections next to the dropped and ignored counts. Housekeeping has to consider when that counter is due, so the pending count gets flushed even when traffic stops. The no-argument count must also be reported when the listener is destroyed, so nothing counted is lost at shutdown.

The test has to check two things: the rate, and that nothing goes missing. I drive 3 × 1024 datagrams at 1024 a second, one every 1/1024 s, which covers three seconds. Each comes from a new port, 1024 + i % 60000, so all 3072 are distinct and every one is a new flow. After that I advance one more second and call housekeeping so the last window's count comes out. No command may reach the handlers. Each full line must appear exactly three times, once per second. The full lines plus the summed counts must equal the number of datagrams, for both kinds. To tie the two together I add a helper. It walks the listener's records, adds one for each exact full line, and adds the first capture of the count pattern for each summary line.

I also cap the listener's records at 12. That allows three full lines and three summaries per kind. If the cap is ever exceeded, something still leaks a line per event, even when the sums come out right.

The loopback test needs care. The three oscsend runs may well fall within one second, so only one full connection line might be logged and the others only counted. That count may not have been flushed when the assertion runs. So I stop the listener first, since stopping is meant to report what is still counted at the latest. Then I assert that lines plus counts reach at least three, rather than counting full lines alone.

I keep the connection line text and its count pattern as shared constants, because both tests use them. I anchor the count patterns at both ends so a full line can never be read as a count by mistake.